Knobs and table cells each carry their own copy of the key logic: setting a value at the current frame, keying at a time, animating, clearing animation, removing a key and looking up key times. The copies can drift apart. The same goes for naming a channel by its last word. Expression references accept only x/y/z/r/g/b/a or a leading-digit prefix, while the host simulator also accepts w and h and bounds numbers. I want one behaviour for both: a knob channel and a table cell should animate and key identically, and a reference should resolve channel names exactly as the host's knob paths do.

Today `Knob::set_value`, `set_value_at`, `set_animated`, `clear_animated`, `getNumKeys`, `getKeyTime` and `remove_key_at` each work directly on a `kit::Channel`'s `animated`, `value` and `curve.keys`. The table code does the same for a cell's `number`. The rules match: removing the last key keeps its value as the constant, clearing animation keeps the value at the current frame, and keying a constant channel drops the constant. But they are written twice. The natural owner of these rules is `Channel` itself, since both callers hold one. So I'm giving it `setAtFrame`, `setKey`, `animate`, `clearAnimation`, `removeKey`, `keyCount` and `keyTime`, and making both the knob and table methods thin delegations.

The mutators that can be no-ops return a bool. The table uses it to call `written()` only when something changed, which keeps its current early-return behaviour. `set_animated` and `clear_animated` on knobs still call `noteWrite` whenever `forChannels` succeeds and ignore the per-channel result, as they do now. I'm not changing that here. In `remove_key_at` the accumulation has to be `removed = c.removeKey(t) || removed`, with the call first. If I wrote `removed || c.removeKey(t)`, short-circuiting would skip every channel after the first one that had a key.

`getKeyTime` used to rely on `getNumKeys` to reject a bad channel before indexing. Once `keyTime` does its own key-range check, the knob method needs an explicit channel bounds check before it touches `m_data->channels`. Otherwise an out-of-range channel would index past the vector. `keyTime` returns 0 for any k outside the key count, and the key count is 0 when the channel is not animated. That preserves the old result.

The second duplication is channel naming. `resolveReference` carries its own name table and falls back to `std::atoi` when the word starts with a digit. So "1abc" means channel 1, "w" and "h" are rejected, and an overflowing number goes to `atoi` with no bound. The host simulator already has a better `channelIndex`: a map that includes w and h, and a `parseNumber` check bounded below 1e6 and required to be whole before the cast. I'm moving that function into `kit`, declaring it next to `isReference` in the header, and calling it from `resolveReference`. This deliberately changes references: ".w" and ".h" now resolve, and malformed numeric suffixes give -1 and so 0.0. In the host simulator the function leaves the `hostsim` namespace. Its callers there, at least `setKnob`, need to reach it through the `kit` alias, which I still need to check.

While here I'm also dropping the file-local forward declaration of `kit::formatMessage`. The ops file now defines it directly in place of its old anonymous `vformat`. If anything in this file still calls it, a header has to declare it, and I need to confirm that before removing the local line.

Tests should pin down the shared rules on both a knob and a table cell. Setting at the frame on a constant channel changes only the constant. Keying a constant channel discards its old value. Animating keys the current value. Clearing keeps the value at the frame. Removing the only key leaves its value as the constant. Key times for out-of-range k or channel come back as 0. `remove_key_at` across all channels removes the key from every channel that has one. For references, ".w" should resolve to channel 0, "1abc" and a huge number like "1e9" should yield 0.0, and the host's knob paths should resolve exactly as before.